The "Kasa Durumu" panel on the main menu lists each cash box's balance only as a figure. With boxes in several currencies, the user cannot see at a glance where most of the money is. I want a bar drawn behind each balance showing its share of the largest box, with every box valued in TL at today's rate. A box whose currency has no rate should get no bar rather than a misleading one. A box in debt should get a red bar. The figures must stay readable over the bars.

Today the main menu's `grdKasa` shows the rows of `kasaModel`, one per cash box, with the balance in column 1 as plain text. Nothing relates one box to another. A TL balance of 1000 and a USD balance of 100 look like numbers of similar weight, although the USD box is worth about three times as much. The raw figures cannot be compared, so any proportion has to be worked out in a common unit, and TL is the obvious one.

I plan to install an item delegate on column 1 only. It paints a bar behind the text and then lets the usual painting draw the figure on top. The grid, its columns and its selection behaviour stay as they are. A separate column or embedded progress widgets would add layout and interaction problems for what is only a visual aid. The delegate holds one share per row as an `std::optional<double>`. The share is the row's TL value divided by the largest TL value among the rows. An empty optional means the box's currency has no rate, which is not the same as a zero balance, and then no bar is drawn at all. TL itself is valued at one.

Choosing the rate matters. A positive balance is valued at the buying rate, and a debt at the selling rate, since that is what clearing it would cost. With USD at 30/31 and EUR at 34/35, 100 USD becomes 3000 TL and is the largest. 1000 TL gets a third of that width. The EUR box at −10 becomes −350 TL, a negative share of −350/3000, and its sign picks the red colour. Rates are read for today's date through `RateBook`. A currency like ALT with no stored rate at all gives an empty share. I also need to guard against a largest value of zero, for example when every box is empty or unrated, so that no division by zero happens.

The shares have to be recomputed whenever the panel's model is refreshed. The panel already follows changes on return to the menu, and the bars should move with the balances. I still need to check where that refresh happens and hook the recomputation in there. For testing, the delegate exposes `shares()` and a static `positiveColour()`, and `TfMainMenu` keeps it as `kasaBar`.

The test sets the four boxes' balances and today's USD and EUR rates. It removes every ALT rate so that currency is truly unrated. It opens the workspace through `btYerel` and checks three things. First, the delegate on column 1 is `kasaBar`. Second, the four shares match 1000/3000, 1 and −350/3000 under `qFuzzyCompare`, and the fourth is empty. Third, the rendered widget agrees with those numbers.

For the rendering check, the test resizes the grid and clears its selection so that highlight colour cannot mask the bar. It grabs an image and counts pixels of the positive colour along one line a few pixels below the cell's top, above the figure's text. It offsets by the viewport's position within the grid. The USD bar should come out between 2.5 and 3.5 times the TL bar, and the unrated ALT row should have no bar pixels. The test also asserts that no error messages were recorded along the way.